Loading checklist preferences currently produces a fully built JSON value. Most callers only want to pass the stored text straight through, so it gets parsed into a tree just to be written back out again. The loader should return the preferences as JSON text, as other parts of the app now do for server replies. A missing file, unreadable file, byte-order mark, or malformed JSON should still be handled and reported the same way as before.

Today load_checklist_prefs stats the prefs path and returns default_checklist_prefs() as a json value when the file is missing. Otherwise it reads the file under kStoreFileLimit. It rejects a leading UTF-8 byte-order mark with "a byte-order mark is not JSON". It then parses with parse_json_doc at max_depth 128 and hands back the document's value. Elsewhere, Response::json is becoming json_text, and the command handlers return Reply::raw with text. The goal is to carry JSON as text through those paths, and prefs should follow.

I'll change the return type to Result<std::string>. The defaults go through to_json_text. The file contents go through sorted_json_text, which validates the JSON and gives canonical key order, so output matches what a nlohmann round trip used to produce. I'm keeping the byte-order-mark check and the existing error logging and AppError::json mapping, only switching the Expected type to hold a string. I'm less sure the 128 depth limit survives. sorted_json_text takes no options here, so its own nesting bound still needs a look. save_checklist_prefs still takes nlohmann::json and can stay as it is for now. Callers of load_checklist_prefs probably need updating to forward the text rather than a json object. Tests should check four things: missing file yields the default text, a BOM-prefixed file gives the JSON error, malformed JSON gives the JSON error, and valid prefs come back with sorted keys.